The grid editor lets a user pick grid sizes whose serialized warp string cannot fit a parameter slot or a recorded action. The grade then fails at write-back and nothing is saved. Grid size choices and the write-back check should follow one shared limit, so users can only pick sizes that will actually save.

Today the header exposes the entry size and `warp_string_header_size`. The plugin's `StoreGrade` compares each warp string against its own `kSlotTextMax`, and the editor has no way to predict a string's length from a grid's counts. A size that overflows is found only when the grade is written back, which logs an error and writes nothing. I want to compute the length up front from the type and the two counts. Circular grids have a centre plus one point per spoke on each ring after the first. Other grids have (size1+1)(size2+1) points. The byte count is the header plus 12 bytes per point, then base64-expanded. Undefined or counts below 1 give 0.

I'll declare the slot and action maxima here with fits predicates. The plugin can then use the predicate and a static_assert that its own constants match, rather than keeping two copies that might drift apart. A test should pin the lengths for known sizes of each type, the 0 cases, and the boundary exactly at 2,999 characters.